Installing a voice package accepts packages the synthesizer cannot use. A package can carry a voice configuration that is not JSON, has a sample rate no player can handle, or says the voice has fewer speakers than the speaker number the package asks for. The install appears to succeed, and the voice only fails later, at synthesis time. Such packages should be refused during installation with a clear "Invalid orvelin file(config)" message, and the voice store should be left as it was.

Right now the voice folder code only finds the model and its configuration: findModelFiles picks out the .onnx and .onnx.json files and reports whether both exist. Nothing reads the configuration, so a broken one goes unnoticed until the synthesizer loads it. I want a check that reads the configuration the same way the synthesizer does. It should use readWholeFile with a size cap and parse the text through JsonRef. A real configuration is a few kilobytes, so 16 MiB leaves plenty of room for a large speaker map and still keeps an oversized file from being loaded whole. The sample rate comes from "audio"/"sample_rate", defaults to 22050 when missing, and must lie between 8000 and 192000. The speaker count comes from "num_speakers", defaults to 1 and is clamped to at least 1. The speaker number only needs checking when the voice has more than one speaker, and in that case spk must be below the count. A negative spk is probably rejected earlier by the header check ("Invalid speaker number").

The install path then has to call this check after extraction and before committing the voice. A declaration and comment go in the header. The tests pin down exact messages. Text that is not JSON gives "not a JSON object". A rate of 1000 gives "Unsupported sample rate 1000." Speaker 2 on a two-speaker voice gives "Speaker 2 is out of range: the voice has 2 speakers." In every case the store state should be unchanged afterwards.